When watching, a Ctrl-C that arrives while a round of changed files is being processed kills the program partway. It can leave pages half written and folder times not set back. A stop during such a round should wait for that round to finish. A stop during a long whole-tree round should still end at once, as a plain -R run does.

In the watcher loop, each round calls hooks_.Round(whole) with nothing around it. An interrupt takes the ordinary cleanup path and ends the program wherever the round happens to be. For a round of changes that can mean pages left partly rewritten and folder times left unrestored. I want to add a scoped guard, InterruptsDeferred, declared beside InstallInterruptCleanup. While the guard lives, the first Ctrl-C (or Ctrl-Break on Windows) is held back until the guard is destroyed, and the program then ends as the signal would have ended it. A second signal ends it at once, so a stuck round can still be killed.

I only want the guard for rounds where whole is false, so I hold it in a unique_ptr and create it conditionally. I give it its own block so it goes away right after Round and before Follow and Rounded. A whole-tree round can be long, and deferring the stop there would feel like a hang. Tests should check three things. A single interrupt during a changes round lets its pages and folder times finish before the program exits. A second interrupt exits immediately. An interrupt during a whole round is not deferred.